The POP3 scripted-client tests build their case tables from anonymous structs with named members and then read every field through a `c.` prefix. The mail monitor and FTP tests are moving to tuples unpacked into named loop variables, so this file now reads differently from its neighbours. The unique-id checks also stop the whole test at the first wrong answer, so the later checks, including the QUIT check at the end, are never reached. I want this file to match the others, keep every expectation it makes today, and report a wrong id without ending the test.

Three tests here loop over case tables built from anonymous structs: the refused-login cases, the TOP time-out cases and the connect-failure cases. Each declares a struct, fills an array of it, and reads fields as `c.password`, `c.step`, `c.atLeast` and so on. The field names and comments document each column, but the declaration takes many lines, and every use carries `c.`. The neighbouring mail monitor tests already unpack their phases with structured bindings, and the FTP test is being rewritten the same way, so I am aligning this file with them.

I switch each table to a `const std::tuple<...>` array and bind the columns in the range-for. The struct comments describing the columns become one comment above the TOP and connect-failure tables. That covers what each column is, what `quits` of 1, 0 or -1 means, and that the last column is a port other than the peer's. Using a named helper struct per test would keep the field names, but that is the form I am moving away from, and plain tuples are what the other files use.

The tuple form brings a few traps. The connect-failure struct gave `port` a default of 0, and five of its seven rows relied on it. A tuple has no defaults, so those rows need an explicit trailing 0, while the `unused` and `full.port()` rows keep their ports. The binding names also must not clash with locals. That test already has a `tls` string used to build error texts, so the TLS flag becomes `useTls`. In the TOP test the loop body declares `text` for the header or error read back, so the expected column becomes `expected`. Everything the checks compare stays the same: the same error strings, the same `atLeast` and `below` bounds, the `atLeast + 600` upper limit, the prefix match when `atLeast > 0`, and the QUIT detection driven by `quits`.

For the unique-id checks, the mailbox walk currently uses ASSERT_TRUE on `GetUniqueId(10001, id)` and `GetUniqueId(3, id)`, then compares `id` separately. A false return aborts the test, so the later header, error-text and QUIT-on-destruction expectations never run. I fold each pair into one EXPECT. For the two ids that should exist, the call must return true and `id` must equal "abc" or the stored id with its "\r\n". For id 2, the call must return false with `id` empty. Streaming `<< id` shows what actually came back. The two explanatory comments merge into one line above the checks.

This costs some precision. A combined condition no longer says which half failed, but the printed id usually makes that clear. EXPECT_FALSE on `GetUniqueId(2, id) || !id.empty()` passes only when both the return is false and the id is cleared, which matches the two former checks. Later checks in the walk still use `id` only through these calls, so continuing after a failure should be harmless.

No behaviour of the client changes, so the test is its own check. All cases must still pass with the same timings and texts, each row must run with the intended port, TLS flag and expectations, and the QUIT assertions must still hold. The test bodies probably rely on `<tuple>` arriving through existing includes, which I should confirm in the include list rather than assume.